The per-frame spectral processing in the shifter engine is slower than it should be. Its bin loops run as scalar code even at high optimisation levels, because the compiler cannot prove that the arrays being written do not overlap the arrays being read. These loops are the Hann smoothing of the spectrum, the power calculation for peak finding, the rotated add into the shifted region, and the overlap-add into the accumulator. They run on every frame of every channel, so they matter for real-time CPU cost. I want them to vectorise while the audio output stays the same.

In `processFrame`, each frame goes through several plain loops over bins. The Hann spectrum is built from the rectangular one by combining `xr`/`xi` at k-1, k and k+1 for 1 ≤ k < half. The power `pw[k]` of the smoothed bins is computed up to `peakEnd` in the same loop that keeps a running `maxPower`. Above `limitBin`, the shifted region adds `hr`/`hi` rotated by `(rr, ri)` into `yr[k - shiftBins]`. At the end, the inverse FFT frame is overlap-added into `acc` in two halves. All of these go through raw `float*` locals that point into member buffers. The compiler has to assume that a store through one of them can change what the others point at, so it either leaves the loop scalar or adds runtime overlap checks.

My plan is to move each loop body into a small free function in the anonymous namespace, with `__restrict` on the pointer parameters, and call it from `processFrame`. Putting restrict on function parameters is the case compilers honour most reliably. Restrict on local pointers inside a large function is often ignored. Per-loop pragmas are compiler-specific and say less about intent. The helpers are `noexcept` to match `processFrame`.

For the peak pass I separate the power computation from the max. The power is elementwise and vectorises cleanly. A float max reduction usually stays scalar without relaxed floating-point flags, but the loop that remains only reads `pw`, so it is cheap. The count passed is `peakEnd + 1`, which keeps the old `k <= peakEnd` bound.

The shifted add is the delicate case. The old code computed `b = k - shiftBins` inside the loop. Instead I pass `hr + limitBin` and `yr + limitBin - shiftBins` with a count of `half + 1 - limitBin`. This touches exactly the same elements. If `limitBin` ever exceeds `half`, the count is zero or negative and the loop does nothing, as before. The overlap-add becomes two calls of one add helper, one on `acc + centre` and one on `acc + centre - half`. Each call reads only from `frame` and writes only to `acc`, so restrict holds within each call. The two target ranges sit next to each other, but that does not matter because they are separate calls.

The restrict promises have to be true, or the behaviour is undefined. I still need to confirm that `xr`/`xi` do not share storage with `hannRe`/`hannIm`, that `yr`/`yi` are distinct from `hr`/`hi`, and that `frame` and `acc` never alias. The Hann helper reads up to `xr[half]`, so the source needs half+1 valid entries, as the old loop did. The edge bins 0 and `half` stay outside the helper, exactly as now.

The arithmetic keeps the same expression order, so results should match bit for bit under strict floating point. FMA contraction in vector code could shift the last bit, though. A test should render the engine on fixed input and compare against reference output within a very tight tolerance. It should include shift amounts that move content across the `limitBin` boundary and a setting where `limitBin` is at or near `half`. It should also check that the peak-floor behaviour driven by `maxPower` is unchanged.